When an LMX file carries several paths, importing it creates a group of its own named after the file. If none of its records actually end up in the project, that group is still left behind, empty. This happens when the user skips every record as a duplicate, aborts at the duplicate question, or cancels the header step. Re-importing a file the user already has should not leave an empty group each time. The project should look as if nothing was imported.

In TF_ImportLMX3::ImportFile, once records is non-empty, a non-binary file with two or more paths gets its own group at once from AddImportGroup. That happens under project.ActiveGroup, before TRecordImport walks the records and asks the duplicate questions. Nothing undoes it afterwards. If every record is declined or the user aborts, import.Finish() adds nothing, yet the new group stays in project.Groups. Asking all the questions first and creating the group only when something is accepted would mean reworking TRecordImport, because it takes the target group when it is constructed. The smaller fix is to keep the up-front creation and clean up after Finish. I will record ownGroup as a named bool, then call project.DeleteGroup(target) when ownGroup holds and import.AddedCount() is zero. This must never touch the active group in the binary or single-path case. The return value, !import.Cancelled(), stays as it is.

The header-step cancel case is less clear to me. I assume it runs inside the record loop and cancels the import, so it reaches the same cleanup, but I need to check that nothing returns early before Finish. The test should import a two-record lmx4 file once, which should give 2. Then it re-imports the same file three ways: both records answered No, Abort at the duplicate question, and the header editor cancelled with LMXEditHeader on. Each time it should return 0, leave the group count unchanged, and keep two records.